Setting a texture costs too much on the device's hot path. Games call SetTexture for nearly every draw, and most of those calls rebind the texture that is already on the stage. Each call still does a full dynamic type check to confirm the texture belongs to this device. Binding the same texture again, or binding one of the layer's own textures, should be cheap. Behaviour must not change: foreign or wrong-device textures are still refused.

Today SetTexture always runs AsResource, which does a dynamic_cast from IUnknown to Resource. That cast crosses the interface and Resource bases, so it walks the class hierarchy comparing type names, and it runs on every call even when m_state.textures[stage] already holds the same pointer. A texture that is already bound was checked when it was bound, so when the stage is in range, no state block is recording, and the pointer matches, I can skip the lookup and treat the call as a no-op. While recording, the recorded values are separate from m_state, so the shortcut must not apply there. The stage bound has to be checked before indexing m_state.textures.

When the lookup is needed, I try the cheaper AsTexture first. It is an exact typeid test plus static casts. It only matches Texture itself, so other resource types and subclasses fall back to the dynamic_cast overload. The GL backend's casts can use AsTexture too. Tests should pin down that an invalid stage and a texture from another device are still refused, that a null texture still unbinds, and that rebinding the same texture changes nothing.